The coin saver keeps nothing in the operation journal. Token sales and card movements are journaled, so the journal can be used to reconcile money. A coin deposit or a credit, though, leaves only the persisted total behind. Each deposit should appear as one journal operation. It should run from the start of counting through its running counts and completed batches to the final report. A deposit abandoned by a new start should be marked as replaced. Every credit should be journaled too, including refused ones and credits cut short because fewer tokens were available than asked.

Today `startCounting` only clears `finalSent_` and sends the start message. `onRunningReport` recomputes `total_` from the running count and persists it. `onReport` books a finished batch, decrements `batchesLeft`, persists and waits. `sendFinalReport` marks the report as sent, persists, and sends the total. `credit` refuses a negative amount with an error log line. Otherwise it takes `taken` tokens off `total_` and `base_`, where `taken` can be less than the amount asked, and persists. None of these touch the journal, so a deposit has no beginning, no middle and no end there.

I want the deposit modelled the way the token seller models a sale. It should be a journal operation opened with `begin`, advanced with `step`, and closed with `end`. That means CoinSaver has to hold the open operation's id, `deposit_`, as a member that starts at 0 and needs adding to the class. It also needs the journal in its context, the same way the dispenser context now carries one. One entry at the final report alone would be simpler, but it loses every deposit that never reaches a final report, and those are the ones worth seeing. Each journal call that records a stored change goes right after the matching `persist()`, so the journal records what was actually stored. The running count records `total_`, and a batch records `record_.reported`.

Several edge cases need care. If `startCounting` runs while a deposit is still open, I end the old one with its current total and the note that it was replaced. The tokens stay in the total the new job starts from, so nothing is lost, only re-attributed. After the final report I reset `deposit_` to 0 so a later start does not mark it replaced. `deposit_` is not persisted, though. After a restart, a count or final report would be journaled against id 0. Since `end(0, …)` is how standalone entries are written, those probably stand alone, but that needs a look. Credits are not long operations, so each one is a single standalone `end(0, …)`. A negative credit is journaled as refused with the asked amount before the early return. A successful credit records `taken`, with the outcome "ok" or "short: N asked" when `taken` differs from `tokens`.

Beyond this file, the CoinSaver header needs the member. Whoever constructs CoinSaver's context must pass the journal. Test fixtures need a recording journal like the one the dispenser fuzz harness now uses.

Tests should pin down several behaviours:
- A start opens a "request" entry carrying the current total.
- Running counts and batches step the same operation with `total_` and `record_.reported` respectively.
- The final report ends it with "final" and the total, and the next start opens a fresh one.
- A second start without a final report ends the first as replaced.
- A short credit journals the amount actually taken with the "short" outcome.
- A negative credit journals "refused" and leaves the total unchanged.